When the service runs as root and writes a report into the service user's folder, it already hands the new archive folder over to the folder's owner. The "elements" folder it creates beside a report, and the style files it copies into that folder, are still left owned by root. The user then cannot edit or replace those files or remove the folder. Everything the service creates in the user's folder should belong to that user, just as if the user had made it.

Today `archive()` makes the archive folder with `mkdir`, opens it with `O_DIRECTORY`, and calls `platform::giveFolderOwner` with the descriptor and the parent from `platform::folderOf` on the path with its trailing slash removed. `copyReportElements` makes `target` ("elements" under the report folder) with `fs::create_directory` and copies each file with `fs::copy_file` and `skip_existing`. Neither step transfers ownership, so under root both stay root's. That is the gap.

I'll move the open, give, close sequence into a small helper that takes a path and call it in three places: for the archive folder, when `create_directory` returns true, and when `copy_file` returns true. Both calls return false when the target already exists or on error. A folder that was already there, or a file the user placed there themselves, is therefore left alone, which matches the "files already there stay" rule. The helper has to handle regular files as well as folders, so it opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and drops `O_DIRECTORY`. `O_NOFOLLOW` keeps it from following a symlink at the final path component. If the open fails, the helper does nothing, as the old code did. The parent folder is always worked out from a path without a trailing slash, so the archive call still strips the slash first. I should check that `platform::giveFolderOwner` is happy being given a file descriptor rather than a directory; it probably just fchowns to the owner of the folder it is given.

A test should run as root with a user-owned report folder and check several things. The new "elements" folder and each copied file should end up owned by the user. A file that already exists in "elements" should keep its owner and its contents. The archive folder should still go to the user, as before.